When the settings panel is confirmed but settei.ini cannot be written, the program should change nothing. Today it is unclear whether a failed write still moves the data folder in memory or closes the panel, which would leave open windows such as the boring window pointing at a folder the file does not name. Wanted: one message that begins "settei.ini could not be saved", the panel left open with the user's choice, and the data folder unchanged.

The settings journey covers a normal save and a settei.ini from the other system, but nothing covers a save that fails. In the scenario I care about, the user picks a new drive and folder, names a new file, chooses other.csv and presses Command10, and settei.ini cannot be replaced. I still need to check how the save path reacts here. It probably updates the program state's data_folder, or hides Frame2, before it knows the write worked. That would split the in-memory setting from the file and leave the open boring window pointing at a different place.

I want the write done first, with state committed only after it succeeds. On failure the program shows exactly one message starting "settei.ini could not be saved", keeps Frame2 visible so the choice is not lost, and leaves data_folder untouched. Quietly falling back, or half-applying the choice, would hide the problem from the user. I can force the failure reliably by deleting the file and putting a directory of the same name, with something inside it, in its place. A read-only flag would behave differently from one platform to another.

The test should clear earlier messages with newMessages just before Command10, then assert a single message with that prefix, a visible panel, and data_folder still equal to the first folder. After that it removes the directory, writes the original bytes back, and clicks Label9 on the boring window. Label3 should then show first/chisou_men, which proves the window still works in the folder the file names.